The two-integer fast path for `+` is written out twice, in QuickCall and in fast_plus, each with the same comment claiming to match add_like_prelude. If one copy changes, the two can drift, and the copies can stop agreeing with the prelude's result. One shared definition is wanted, with results unchanged.

QuickCall's sum checks for exactly two operands that are both Kind::Integer. It then builds an Integer from add_through_double of their values. fast_plus over an array does the same, plus a frame-budget check using frames_of_prelude_plus(2) against Runtime::max_frames. The guard and the construction are duplicated, and so is the promise that this matches add_like_prelude. I am moving the kind checks and the construction into one inline helper, add_two_integers_like_prelude, in the header that already holds plus_of_one_kind. It returns null for any other pair, so each caller falls through to its existing general path.

I keep the frame check in fast_plus's own condition because the helper has no runtime and it is not part of "what the prelude gives". QuickCall now calls the helper when count is 2. If it returns null, QuickCall goes on to its existing kind checks. QuickCall no longer needs values/arithmetic.h directly, so I can drop that include, provided the helper's header pulls in add_through_double itself. That still needs a look. Tests should pin that integer plus integer gives the same value through both paths, including values large enough to lose precision through double. They should also pin that mixed kinds and string pairs still reach the general paths.